When the style creator is recording and the second input sees a sequencer Start or Continue, the input handler reaches into the session's app options itself to switch on controller transmission. The input code should stay out of global options and report the event to its peers instead. It also sets the clock tempo directly when there is no clock. The test peers need to support the new notification.

Today SecondInput::HandleEvent sets session_.App().options.TransmitControllers on Start or Continue while the creator is recording. In Detection, when there is no clock_, it writes session_.App().clock.Tempo. Both tie the input module to app state through session_, while it otherwise works through peers_, clock_ and options_. I am turning the Start/Continue case into a peer notification, CreatorSequencerStarted. The live InputPeers gets a core::Options reference and sets TransmitControllers there. I am dropping the tempo write when there is no clock, so a detected tempo only goes through clock_->TempoFieldChanged.

The test double RecordingPeers in this file has to implement the new hooks. CreatorRecording returns a configurable CreatorRecords flag, which defaults to false. CreatorSequencerStarted counts calls in SequencerStarts. A test should check three things. First, with CreatorRecords true, a Start or a Continue status raises SequencerStarts once each. Second, with CreatorRecords false it stays at zero. Third, creator recording of channel messages still happens alongside. A tempo-detection test without a clock should now leave the app clock's tempo untouched.